The workspace bar's name field has two problems. First, when the user types a name for a new or saved configuration file and no folder has been chosen yet, the bar still emits the request. The path it builds then starts with a bare slash and points at no folder the user picked. Second, in a narrow bar the field's placeholder hint is clipped. The name should be refused with a warning until a folder is chosen, and the placeholder should always fit inside the field.

In in_mLineEditWorkspace_editingFinished, a name that passes the validity check goes straight into the mode switch. For EditNewConfig the path is built as mSaveDirectory plus a slash, the name and ".ini". With mSaveDirectory empty, that yields something like "/Show.ini", which is not a location the user chose. I want a second early return after the invalid-name check. It applies only to EditNewConfig and EditSaveConfig, since those are the configuration-file modes, and it should warn in the same style as the existing refusal. The other modes, such as save-as or template, do not depend on mSaveDirectory in the same way, so they keep going. The test data for this handler gets a row for mode 1 with no folder that expects no emitted triples. That row should sit next to the existing "none" and "unknown" rows.

For the placeholder, resizeEvent currently sets mFont on the line edit, which is only fitted to metrics.small in height. The field width is qMin(w / 4, 4 * h), so on a narrow bar a long placeholder runs past the edge. I plan to compute the width first and then shrink the fitted font with FitText::shrinkToFit so the placeholder fits within fieldWidth minus the side padding, frame and text margins. I'll keep those margins in one named constant, 2 * (6 + 2 + 2), so the arithmetic is visible. When the placeholder is empty, mFont stays as it is, so nothing is measured for no reason. Shrinking only, never growing, means the height fit still sets the upper bound.

A further test could check that the line edit's font never goes larger than mFont, and that the placeholder's width at that font stays within the available space for a narrow bar.